After a job is sent, the check that warns when other users can read a job's secrets only looks for the kv900 driver's own secret keys. On any other printer the standard accounting attributes, and billing info set by another dialog, are never looked for, so the user gets no warning when they are exposed. The check also counts a demand for credentials as a refusal, and the command-line report treats a check that could not finish as if nothing were readable. The check should look for exactly the secrets the job carries, and the user should be told when it cannot tell.

Today the post-submit check walks `SecretKeys()` and asks the scheduler whether any of them appear in the job's attributes. That list fits the kv900, where `driverReadsKeys` is set and the job carries those keys as-is. For a standard queue, `JobForQueue` turns the record into `job-account-id`, `job-accounting-user-id` and possibly `job-password`, and another dialog may leave `job-billing` in the settings. None of those names are in the list, so a scheduler that shows them to strangers goes unnoticed. The check is also blind to what the job actually sent. It asks about names the job may never have had.

So I want one place that, given the job's options, names the secrets it carries in the form a scheduler would show them: the kv900's secret keys first, then the shown standard attributes. `ReadableByOthers` will take that list and ask only about those names. When the list is empty it can return an empty result without contacting the scheduler at all. `job-password` stays out of the standard attributes, because CUPS shows it to no one. The attribute names should come from one shared header, so the queue query and the check use the same spellings. I could hard-code the names inside the check, but that list would drift from the names the queue-keeps query asks about.

Two smaller things travel with this. An HTTP 401 or an IPP not-authenticated answer only means the scheduler wants credentials, and another user who gives them may be shown the job. So only forbidden, not-authorized and not-found should count as "kept from others". In the command-line report, an unknown result has to stop collapsing into an empty list. It should add a note to the warnings and write null for `readable-by-others`. The Qt dialog's `privacy_.Check` needs the names passed in too, and the make-and-model test leaves its anonymous namespace so other code can use it.

The tests should pin down what gets looked for. If a printer keeps both accounting ids, the names are exactly `job-account-id` then `job-accounting-user-id`, with no `job-password` even though a pass code was set. If it keeps neither, the list is empty. Billing info from another dialog on a printer that keeps nothing still yields `job-billing`. For the kv900, the list should be every secret key present in the settings, in `SecretKeys()` order, followed by `job-billing`. I'll assert there are at least eight keys so the case can't pass trivially.

While I'm in the table of `JobForQueue` cases, I want the split accounting cases covered, because they decide which names can appear. If the printer keeps only the account id and the record uses the user number, the job gets `job-account-id` 77 and "user number" is reported not kept. If it keeps only the accounting user and the record uses the login name, the job gets `job-accounting-user-id` "ann" and loses "account number" and "password". I also want hold-after-print into a custom folder, which on a printer that keeps everything still drops "hold after print" and "custom folder".

The order of the names matters because the warning text and the JSON list them. Fixing secret keys before standard attributes keeps the output stable. The transport side, with its real scheduler round trip, is harder to unit test. I'll probably check the status mapping by hand against a running CUPS.